Local histogram binarization rejects images that are only one block tall or one block wide. It returns status 14 whenever the block grid is smaller than 2 x 2, so strips such as a 12-row image with block 12 cannot be binarized. The per-block threshold does not need a second block, and a single row or column of flat blocks keeps its threshold through the grid blur. Such images should be accepted and binarized normally. The interpolated local threshold, which really needs two blocks each way, should keep rejecting grids smaller than 2 x 2.

Both binarize entry points validate their geometry through `local_grid_ok`. Today it requires a non-zero block, at least two whole blocks in each direction (`rows / block >= 2`, same for cols), and rows and cols no larger than `INT32_MAX`. That minimum of two fits `bal_binarize_local_threshold`, which interpolates a threshold plane from the block grid and so needs two blocks each way. `bal_binarize_local_histogram_threshold` only computes one threshold per masked block and then blurs the grid. A single row or column of blocks stays valid, so the shared limit turns away images that would work.

I could copy the checks into each function. I'd rather give `local_grid_ok` a `min_blocks` parameter and keep the `INT32_MAX` and zero-block checks in one place. The histogram path passes 1 and the interpolating path passes 2. A comment explains that the plane needs two, and the header docs get the matching wording for each function. The ridge orientation code is being loosened to an empty-grid check in the same spirit, but that is separate.

Edge cases: with a minimum of one, fewer rows or cols than `block` still fails, for example 11 rows with block 12. Nothing should be written in that case. The block limit of 255 for the histogram path stays as it is. The test should binarize a flat image of value -20 at 12 x kN, kN x 12 and 12 x 12 with block 12 and percent 47. It should expect status 0, every first pixel 1 and every second pixel 0. It should also check that an 11-row input returns 14 and leaves the output buffers untouched.